The small command-line music player still writes the music source as the bare numbers 1 and 2, and it uses the old name of the music class. Once the class is renamed project-wide, this tool will no longer build. It should build again, and its choice of source should read by name, the same way the show code reads it.

Right now main sets settings.BGMKind to 1 when playing a disc and to 2 for a file, then builds a ZerumaBGM on the platform. Elsewhere the music class is being renamed to Zeruma_BGM, and the settings header is getting named constants for BGMKind: none is 0, CD is 1, file is 2, and any other value plays nothing. Because the old class name goes away, this tool won't compile unless I update it. I'd also rather not keep bare 1 and 2 here while the show controller and the dialog switch to the names. So I'll use kBgmKindCD and kBgmKindFile, which keeps the values exactly as they are.

Nothing about behaviour changes. The repeat argument for discs, the platform creation and the OpenCD path all stay the same. I don't think this needs a new test. It's enough that the tool builds. The existing tests that create the class already move to the new name in the same rename.